The audio modules each carry their own copy of the COM reference counting and QueryInterface code, and each defines its own IUnknown GUID constant. The XAudio2 engine and its reverb effect repeat it here, and so do the DirectSound objects and the DirectShow graph objects. The DirectShow side is about to gain more COM objects, which would mean yet more copies. I want one shared implementation used everywhere, and each class should keep only its own cleanup and the interfaces it actually exposes. What callers see must not change: the same reference counts, the same answers for unknown interfaces, and the same teardown when the last reference is released.

Right now `ReverbEffect` and `Engine` each write out `QueryInterface`, `AddRef` and `Release` by hand over a `std::atomic<ULONG> references_{1}`. `QueryInterface` returns `E_POINTER` for a null out pointer. It accepts only `kIidUnknown`, a file-local copy of the IUnknown GUID, and otherwise nulls the pointer and returns `E_NOINTERFACE`. `Release` deletes the object at zero. In `Engine`, `Release` also does real work before deleting: it calls `MixerSourceRemove(this)` and, if `opened_`, `AudioDeviceRelease()`. The sibling DirectSound file has the same pattern with its own `kIidUnknown`, and so does the DirectShow file.

I'll move every one of these classes onto a shared CRTP base, `ComObject<Derived, Interface>`, kept in its own header. Each class then inherits that base in place of the raw interface and drops its counter and the three methods. A plain non-template base would not work, because `Release` has to delete through the most-derived type. `Engine` also mixes in `MixSource`, so the pointer handed out has to be the interface subobject, as the old `static_cast<IXAudio2*>(this)` was. The CRTP form probably handles both, but I still need to check that the base casts to `Interface*` and deletes via `Derived*`. The DirectSound classes supply a `Find` member for their extra IID. `ReverbEffect` and `Engine` answered only IUnknown before, so they should define no `Find`. I need to confirm the base then answers only IUnknown and still rejects everything else.

`Engine`'s teardown moves into `~Engine()`. That is sound because the destructor body runs before the members and the `MixSource` base are destroyed, so `MixerSourceRemove(this)` still sees a whole object. The effect is the same as the old Release path, as long as the base actually deletes through `Derived*` so the destructor runs. `ReverbEffect` has no cleanup of its own, so it loses only the boilerplate. `kIidUnknown` goes from this file and also from the DirectSound and DirectShow files, and `ComObject.h` is included where it is used.

Tests should pin down four things:
- A fresh engine starts with a count of 1, and `AddRef`/`Release` return the running count.
- The final `Release` removes the engine from the mixer and releases the audio device only when `Open` succeeded.
- `QueryInterface` with an unrelated IID gives `E_NOINTERFACE` and nulls the out pointer.
- A null out pointer gives `E_POINTER`.

Anything already in place that watches audio-device acquire and release counts should show the same balance as before.